The function that turns a name's raw bytes into a report text is called `Escaped`, but it escapes nothing. It keeps each byte that is not valid UTF-8 as a lone surrogate, and `Printed` is what writes the "\xHH" escapes. The misleading name invites callers to show its result directly. It needs a name that says what it returns.

Today `support::Escaped` walks a byte name. It keeps valid UTF-8 as text and turns each byte that is no part of valid UTF-8 into the lone surrogate U+DC00 plus that byte. Nothing in its output is escaped. The escaping ("\\" and "\xHH") happens only in `Printed`. The header comment on `Printed` even says "each byte that Escaped kept", which shows that "kept" is the real verb. Someone reading `Escaped(name)` at a call site could assume it is ready to show and skip `Printed`. I am renaming it `KeptBytes` rather than folding it into `Printed`, because the unprinted text is stored by itself in `PassedOver` names and unreadable names and is printed later.

The behaviour does not change. The rename has to reach every caller and every comment that names it. That means the definition, the header comment on `Printed`, the name-bytes test, `WriteErrorLine`'s comment, `Marked`, the directory scanner, the registry reader, `PassedOver`'s comment, and the `UnreadableName` comment. That last comment still says the bad bytes are "escaped", which is the same confusion and should describe them as kept and printed later. The existing test, which checks that every printed name stands for exactly one name, keeps covering this once it calls the new name.